Several engine test files for prepared pages each carry their own copy of the same scaffolding: a small struct for an object on a prepared page, a loop that walks the prepared pages and collects each object's text with the paragraph-end marks stripped, a prefix filter, and fixture code that saves TfrReport::PrepareHook, installs the band engine and restores the hook in TearDown. The copies have already drifted apart in which fields they keep. That scaffolding should live in one shared test support place, so that each test only says what it checks and the hook is always restored.

Today the sub-report test defines a `Cell` with page, left, top and text. Its `Cells` function loads each prepared page through `EMFPages.LoadObjects`, joins each object's `Memo` lines while dropping `kParagraphEnd`, and frees the page again. Its `Starting` function keeps the cells whose text begins with a prefix. The cross-band test repeats `Cell` and `Cells` word for word. The composite-report test keeps a `Cell` with no left at all. The band-split test has a `Part` that also records the class name and height, and keeps the non-empty lines separately. Every one of these fixtures saves `TfrReport::PrepareHook` in SetUp, calls `InstallBandEngine()`, and puts the hook back in TearDown through a `saved_` member.

The duplication is the need. Each new prepared-page test copies this block again and picks whichever fields it wants at that moment. Restoring the hook by hand in TearDown is easy to forget, and if it is forgotten, one test's engine hook leaks into the tests that run after it.

I'll move these helpers into one support header, probably named `support/ReportHooks.h`. It provides a single `ShownText` record and a `PreparedObjects(TfrReport&)` that returns one per object on the prepared pages. `ShownText` has to be the union of what the callers read: page, left, top and joined text for the sub-report, cross-band and composite tests, plus the class name, height and non-empty line list that band-split uses through `p.lines`. The prefix filter becomes `StartingWith`, which the sub-report test needs. For the hook I'll use a RAII member, `BandEngineInstalled`. Its constructor saves the hook and installs the engine, and its destructor restores the saved hook. Each fixture then holds it as `engine_` and loses its TearDown and `saved_`.

An RAII member fits better than a shared base fixture class. The band-split fixture already has other members, such as the `TfrScopedSession`, and has its own helpers, and the composition stays clear either way. One point on ordering: `engine_` is now built before SetUp runs, so the engine gets installed before `EnsureGuiApp()` is called instead of after it. I should check that installing the engine does not depend on the GUI app existing. Since band-split declares `engine_` before `session_`, the session is torn down first and the hook is restored after it. That reverses what TearDown did before, when the hook was restored ahead of the session's teardown.

The composite test's `find` lambda returns a default-constructed value when nothing matches, so `ShownText{}` must stay aggregate- or default-constructible. Changing the text join has an edge case: the old `Cells` concatenated every line into one string, while band-split skips empty lines in its list. The shared helper has to keep both behaviours exactly, text joined from all lines and lines filtered to non-empty ones, or assertions such as `"B计465"` or the `"诊断"` prefix checks could shift. `PreparedObjects` must also keep freeing each page after reading it, as the old loops did.

No new tests are needed. The existing assertions on counts, tops and pages should pass unchanged, and that proves the shared helper matches the old copies. I'll also check that other test files with the same pattern can move over later, and that the support header builds into the test target.